The regex replace fuzzer carries its own private copy of the small execution limits and its own one-time setup that silences limit logging. The same setup probably exists in the other regex fuzzers too, so the values can drift apart between targets. Every fuzz target should share one definition of the small limits and of the log silencing, and the replace fuzzer should behave the same as before.

Right now the replace fuzzer defines SmallLimits in its anonymous namespace, setting max_steps to 20000, max_backtrack_entries to 1 << 14 and max_capture_records to 1 << 12 on a regex::CContext. It also uses a function-local static lambda to call regex::SetLimitLogger(nullptr) once per process. Other fuzz targets probably copy this same boilerplate, and that is why I want it in one place. I'm moving it into a shared fuzz support header, fuzz/regex_fuzz_support.h. It gets SetSmallLimits(CContext*) with exactly those three values and SilenceLimitReports(), which has to keep the run-once behaviour internally, for example with a static guard, so that calling it on every input costs nothing after the first call. A shared header is better than copying the helper into each fuzzer, because the limits then stay identical everywhere.

The rest of the fuzzer stays as it is: the flags and count decoding, the Cut-based splitting, the Replace call, and the check that a kDone output's size equals r.length. I still need to check whether other fuzz targets can switch to the header and whether the build file needs the new dependency. There is nothing new for a test to pin down beyond the fuzzer building and running with the same limit values as before.